The DHCP form's tests do not cover the used-row walk, so nothing checks that the form counts as busy while that walk is still out. The walk fills the list the static pool's buttons act on, so a close or a click that arrives before it ends can act on a half-filled list. The tests should also pin the behaviour of an accepted close: the form hides at once, clicks that arrive while answers are still owed send nothing, and Enter in a pool edit neither sends a request nor closes the form.

`TFM_DHCP::BusyNow()` is being widened so that a used-row walk still running (`UsedRowList && UsedRowList->Busy`) holds the form, alongside `Busy` and the pending first read. The tests still reflect the narrower meaning. `DeleteSendsOneActionThenOneWalkOfEachList` expects `BusyNow()` to be false right after `Bt_Del` is clicked with an unreachable address. Under the new definition the walks that follow the delete can still be running at that point, so the test has to pump until the form stops being busy rather than assert it straight away.

`ClosesAgainstASilentDevice` waits on `form->Busy` with a 20000 ms limit. It should wait on `BusyNow()`, because the close now also waits for the used-row walk. Against a silent device that walk probably has to time out as well, on top of the first read. I am raising the limit to 60000 so the test measures the rule and not the timeout arithmetic.

I want a test showing that the walk alone holds the close. `TheUsedRowWalkHoldsTheClose` sets a `delay 300`, clicks `Bt_Rfrsh`, and waits for `StaticPoolRequest` to end. It then clears `Busy` and `FirstReadPending` by hand to mimic the static read finishing first. If `UsedRowList->Busy` is still true at that point, `BusyNow()` must be true and `close()` must leave the form visible. The assertions sit under an `if` because on a fast run the walk may already have finished, and asserting unconditionally would make the test flaky. Either way the form must close once `Idle()` holds.

The companion settings-form change makes an accepted close hide the form immediately and keep the form's handlers from running while owed answers are awaited. For DHCP I check this with `AClickAfterTheCloseWasAcceptedRunsNothing`. It selects a used row so Del is enabled, sets `delay 1500`, and starts both lease refreshes. It asserts that `BusyNow()` stays false, so those walks do not block the close itself. It then closes the form, with a 500 ms single-shot timer that records visibility and clicks Del. The expectations are that the click happened, the form was already hidden, no set went out, and `UsedRowList` is gone afterwards. Because `close()` runs the wait inside itself, the timer fires during it. That is the situation I care about.

I also want coverage for keyboard input. A dialog that has no default button should treat Return or Enter in `Ed_PoolRan` as nothing: no request sent and no close. The test uses `QTest::keyClick`, which needs the QTest include. It pumps for 200 ms with a predicate that never becomes true, just to let anything queued run, and then checks `Sets()` is empty and the form is still visible.

The other callers that polled `Busy`, such as the menu test that waits for the form to settle, need to switch to `BusyNow()` the same way. Otherwise they read values while the walk is still filling the list.